The test helpers that build Unix socket addresses are duplicated and inconsistent. One copy caps the path to fit `sun_path`. The other copies the whole encoded name and can overrun the buffer on a long temporary path. I want one shared, bounded way to build the address so test setup is trustworthy.

Right now `ControlEnd`'s constructor encodes the path with `QFile::encodeName`, zeroes a `sockaddr_un` and copies at most `sizeof sun_path - 1` bytes, so the address always ends in a NUL. The server test's `socketAt` does the same by hand but copies `name.size()` bytes with no cap. A long temporary directory path would write past `sun_path`. I'll lift the bounded version into an inline helper next to `ControlEnd`, in this header, so both callers share it. It returns the address by value, and callers pass a const pointer to `connect` and `bind`.

In `socketAt` I'll also make a failed `listen` close the descriptor and return -1, instead of handing back a non-listening fd. That way a live-socket setup that didn't really listen shows up as -1 in `other`. Over-long paths still get truncated silently, so a too-long path binds or connects somewhere else. Tests should keep their paths short, and it's worth checking that the existing `listen` tests behave the same.